A data set made with the query builder can't be reopened in it. The only way back in is Edit SQL, which shows bare SQL. The values bound to :p1, :p2 … can't be seen or changed there, and values the statement no longer uses stay saved with it.

I want a builder-made data set to reopen in the builder with its tables, joins, conditions and sorts restored. If the statement was changed by hand, say so plainly. Edit SQL should show the bound values beside the statement, keep them in step with the text, and let me retype them, including dates in the form the program displays. The builder's field columns should also be wide enough to read.

Today `SqlEditDialog` has a name line, a one-line hint that :p1, :p2 … are values the query builder bound, and the SQL editor. `dataSet()` copies `original_` and replaces only the name and SQL, so the params travel along untouched. A value can't be corrected, and a parameter deleted from the text stays in the definition. `DataPage` offers New, Edit SQL, Delete and Test. Once a builder data set exists, its design is effectively lost to the user even though the builder produced the statement.

For reopening, I rely on `builtDesign`, which turns a data set back into a `QueryDesign` when the statement is one the builder would emit, and gives nullopt otherwise. `DataPage::editInBuilder` calls it. On nullopt it tells the user the statement wasn't made by the builder or was changed since, and points them to Edit SQL. I prefer that to guessing a design from arbitrary SQL, because a partial reconstruction would silently drop clauses on save.

The dialog needs a `showDesign` that refills itself. It recomputes `droppedJoins_` as the dictionary joins missing from `design.joins`, when that list is present. It clears the condition and sort rows, then reuses `chooseTables`, `chooseColumns`, `addCondition` and `addSort`, so no second path builds rows. Dates need care. The stored value of a date condition may be a string in the tables' form. For a field whose schema type is Date or DateTime, I convert such a string with `readTypedDate` so `typedValue` shows it as "2024-Mar-02". Otherwise the row would show a form that `conditionValue` reads differently from what the user expects.

For Edit SQL, I put a two-column Name/Value table beside the editor. `typed_` maps each case-folded name to its text, seeded from the original params through `typedValue`. The rows follow `statementParamNames` on every text change. `fillValues` returns early when the name list is unchanged, and blocks signals while rebuilding so the item-changed handler doesn't fire. Because `typed_` persists, a name that disappears and comes back regains its value.

`values()` turns the texts back into params:
- A text equal to the original's displayed form keeps the original variant exactly, so nothing drifts through a round trip.
- Otherwise I parse by the original's type. A number accepts a comma as the decimal mark, and a bool accepts true/false/1/0. Each failure fills `fault` with a message naming the parameter.
- A value with no typed original becomes a date if `readTypedDate` accepts it, otherwise text.

`accept()` shows that fault and stays open. `dataSet()` keeps only the bound params. If parsing fails there, it falls back to filtering the original params by the names the statement uses. I widen the dialog to make room and reword the hint to mention the date form.

The builder's field combos are now too narrow, which matters more once a design reloads with long field names. I set them to adjust to contents. `fitFieldColumn` widens every column except the stretching last one to the larger of the header hint and the widest cell widget's size hint, plus one pixel for the grid line when the grid is shown. It runs after each added condition or sort.

Tests should pin down several things:
- `readTypedDate` accepts month names, day names and ISO dates, and rejects wrong weekdays or impossible dates.
- Reopening a builder data set restores its conditions and sorts as displayed, with dates in the program's form, which a cells helper can read.
- A hand-edited statement is refused with the message.
- The values table follows the statement, and a retyped value is saved.
- A non-number for a numeric parameter is refused.
- Unused parameters are dropped.